The guard benchmark carries its own inline logic for timing `brevik --guard` against a bash script running the same three commands. That logic times each run, tracks the guard's peak RSS and notes whether any run exited non-zero. Other benchmarks that pit brevik against a bash script need exactly the same measurement. They should share one routine instead of each keeping a copy, so the rules for failures and memory stay consistent everywhere.

Right now `measure` calls `runPaired` with two lambdas. The subject lambda runs `brevik --guard` with `guardEnv`, ORs a non-zero exit into `failed`, and keeps the maximum `maxRssKb` in `peakKb`. The baseline lambda runs `/bin/bash` on `baseline.path()` with `scriptEnv` and also only records failure. Nothing in this closure is specific to guard mode except argv and env. Any other mode benchmarked against a bash script would have to copy it and would probably drift, for example by forgetting to check the baseline's exit code or tracking RSS on the wrong side.

I'll move this into the shared benchmark helpers next to `runPaired`. A `pairProcesses` function will take the pair count, the program argv and env, and the script path and its env. It returns a `ProcessPairs` holding the `PairedRuns`, `peakKb` starting at 0, and an `ok` flag starting true. I'm inverting `failed` to `ok` because a success flag reads better as the function's result. `measure` then keeps only the printing, and it still passes `measured.runs` to `printPaired` and returns `measured.ok`. Peak RSS stays measured on the brevik side only, and a non-zero exit from either side still fails the run. A test should pin down three things: a failing baseline clears `ok`, `peakKb` is the maximum over the subject runs, and the baseline's memory is never counted.